When the gang's JUnit report cannot be written, the exit status and the stderr verdict say so, but the --json summary line still reports a passing gang as ok with exit code 0. The JSON should agree with the real outcome: a file error, and the reason given in its message.

Today GangJson takes only the entries. It takes its result from the first failed port, or Ok if none failed, and its exitCode from GangExitStatus(entries). GangRun::Finish already adds junitFailure to the verdict it prints on stderr, and it turns a zero status into ExitCode(RunResult::FileError). The JSON never hears about that failure. I could patch the JSON string in Finish afterwards, but that would be fragile. So I give GangJson an optional failure string that defaults to empty, and Finish passes junitFailure in.

A port's own failure still wins. Only a gang whose ports all passed becomes FileError. The exit code now comes from ExitCode of the chosen result, so it stays in step with that result. The message is the verdict plus "; " and the failure text. The test should pin down two cases. With one passing entry and a failure, the JSON starts with result file-error, exitCode 4 and the joined message. When a port has already failed, the result stays port-error with exitCode 3.